Float fmod, remainder and remquo are much slower than they should be when |x| lies more than about 100 binades below |y|. In that range the quotient x/y can be subnormal, and the hardware divider takes its slow path; for fmod that costs roughly five times a normal lane. The answer there is trivial: the remainder is x (a zero keeps its sign) and remquo's quotient is 0. These calls should run at normal speed in that range, with bit-identical results, including zeros, subnormal inputs under flushing, NaNs and infinities.

Today the three float kernels use rem::special to pick out the special lanes. A lane is special when |y| is below tiny, not below the kernel's Big, or when the exponent gap of x over y exceeds Fm::gap. Every other lane takes the main path, which forms the quotient by division. When |x/y| < 2^-100 that path already gives the right answer. The quotient rounds to 0, or the second candidate in remainder brings it back to 0. Its products with y's head and tail are zeros, so x comes out exactly and a zero x gets its sign back. The result is correct. The cost is the subnormal quotient in the divider.

My plan is to mark these lanes as a "band" so the caller can skip them and then patch in x afterward. tiny returns the band lanes that are not special for another reason. tiny_fix blends x into r there. For remquo it also clears k through low32 of the mask, separately for the two halves when V is vf8. special_band is the widened special test, and it flags the band too. band_at enables this for float only and not at width 16. The framework code that reads band_at, tiny and tiny_fix probably needs wiring or a check to make sure it calls these hooks the way I expect.

The band test depends on register width. In 128-bit registers I work on the exponent fields: gap < -100. I can fold that into the existing gap compare. I add 100 - 2^31 to the gap and compare signed against 11 + 100 - 2^31. A gap above 11 stays above the threshold, and a gap below -100 wraps to the top. One compare covers both cases. In 256-bit registers the integer work runs in halves, so there I use |x|·2^100 < |y|, one multiply by the 0x71800000 pattern and one float compare. I considered enabling the band at width 16 too. I'm not doing it, because there the test adds two operations per register, and on ordinary operands that costs more than the slow quotient saves.

Edge cases decide the shape of band(). Zeros belong in the band, which is fine because x is the answer and blending keeps the sign. Subnormal nonzero x has to stay out: where results are flushed the main path returns a zero, and blending in x would change the result. So bad includes ax below 0x00800000 unless ax equals zero. NaN y passes the unordered NLT against Big and lands in bad. Infinite y is also caught by that test. NaN x fails the ordered less-than in far_below. Infinite x scaled by 2^100 is still infinite and never compares below |y|. Since band() subtracts all of the special lanes, a lane never gets both the special path and the fix.

Elsewhere, the split-agreement test helper has to use special_band as the vector test when a kernel declares special_bits_band. Otherwise a kernel whose pattern test already covers the band would disagree with its plain vector test. The same test file also gains a powf _rm agreement case with inputs such as 0x1p-110f and 0x1.fffffep-111f.

Tests should pin down several things. In the band, fmod, remainder and remquo must return x bit for bit, including ±0, and remquo's quotient must be 0. Both sides of the 2^-100 boundary need checking at 128 and 256 bits. Subnormal x must still follow the main path, and NaN and infinity operands must still follow the special path. The folded 128-bit compare must match the two separate compares it replaces.